A few tests in the rendering device suite assert more than the behaviour we want to guarantee. They tie results to one particular machine layout: a 1920-wide primary monitor, a second adapter beside it, or a 1280×800 window. Others pin internal bookkeeping such as exact target-change counts, raw image words and where loaded objects sit in memory. These tests are brittle and make reasonable internal changes look like regressions. The suite should keep its behavioural coverage but stop depending on these specifics.

Going through the affected tests, each one leans on something outside the contract I want to hold the code to. TargetsAreBoundThroughTheFilter expects exactly 2 in RENDER_STATS_TARGET_CHANGES and D3DERR_NOTFOUND from an unbound slot, which is counter bookkeeping and device-specific return codes. DesktopCaptureIsABottomUpBgrImageOfThePresentedFrame hard-codes a 1280-wide, 800-row layout and byte offsets into the captured buffer. AFullScreenCursorClipCoversItsDisplay and VideoModeFromWindowedToFullScreenUsesTheGivenSize assume a second display at x 1920 or a 1920-wide monitor. AddressesOfTheWritingRunAreWrittenAsZero truncates pointers to u32 and checks raw image words. LoadedMaterialsReplaceTheArray checks that a material's address falls inside the loaded byte buffer. VariablesChangedWithoutADeviceOnlyKeepTheirValues changes a long list of globals after FinalizeManager and restores only some of them, so it probably leaks state into later tests.

I could rewrite each test to query the real monitor geometry or to drop the exact counts. But what stays would mostly repeat neighbouring tests, so removing them is cleaner. The tests around them stay and still cover the behaviour: LocksReadAndWriteThroughSystemMemory, ScreenshotsAreNumberedAndShowTheBackBuffer, WindowPositionIsKeptInsideTheMonitor, TitleVariableRenamesTheWindow, DataBlocksAreSavedOnlyForManagersThatHaveThem and the camera-loading test.

I have to delete each test whole, including its comment, and leave the braces and the anonymous-namespace close around the neighbouring tests intact. After that, I need to check whether helpers such as FindImageArray and ImageWord, or the includes for GetClipCursor, still have users. If not, they should go too, so that no unused-function warnings appear. Nothing new needs pinning; the suite should simply build and pass without these cases.